The trace-setting tests, like neighbouring test files, are longer than they need to be. The test for a VANTREL_TRACE value that is not a path spells out the same warning text twice, once for the returned message and once for the captured trace line. Its list of switch-like values is also longer than needed. Tidy these tests so each expectation is stated once and stays easy to read. The checked behaviour must not change: one warning, no trace, and no file created.</reasoning_effort>

Today ValueThatIsNoPathIsToldOnceAndCreatesNoFile loops over "1", "on", "yes", "true" and "trace.log". For each value it builds the full "is neither 'stderr' nor a file path (a path holds a '/'); no trace is written" sentence twice. The Configure result expects it with a "vantrel: " prefix and a newline. capture.lines() expects the same sentence without them. Both expectations also stream the value for diagnostics. I want to build that sentence once as a local problem string, then compare Configure(value) with "vantrel: " + problem + "\n" and the captured lines with a one-element vector of problem. That also makes the relation between the two outputs plain: same text, with a prefix and a newline. The per-value streaming can go, because the value is already inside the expected string, so a failing comparison still shows which value failed. I am also dropping "yes" from the list. "1", "on" and "true" already cover switch-like words, and "trace.log" covers a bare file name without a '/'. The end checks stay: the working directory is restored and the temp directory is still empty.

In FileThatCannotBeOpenedIsToldOnceAndLeavesTheTraceOff, the two-entry kCases table ("/missing/x.log" with "no such directory", and "/" with "is a directory") fits on one line, so I collapse it there. Its contents and the loop stay as they are. The tests should still pin down the exact warning text, that each value is reported once, and that no file appears.